The downhill judge checks whether a lower minimum can be reached from a fitted point without crossing a rational model's pole, and it can still be fooled. When the path from a local minimum runs to parameters around 1E24, it passes the denominator's poles inside its first sample. Because the numerator's roots sit next to the poles, no residual changes sign between samples, so the judge accepts a path that actually crosses an unbounded ridge. I want the judge to reject such paths, so that fits like seed 1938, case 4217 are not wrongly reported as saddles. This must hold in addition to the existing seed 1794 case.

Right now `fallsAllTheWay` walks the segment from p to q at `samples` evenly spaced points. At each point it computes the residuals with `residualsAt` and rejects the step if the sum of squares is not finite or rises above the previous value plus a rounding slack. It also looks for residuals whose sign differs from the previous sample and hands each one to `crossesZero`, which follows that residual to its root and decides whether a pole sits there. That catches a pole between samples only when some residual actually changes sign across it.

The failing case breaks that assumption. When q lies many orders of magnitude from p, the first sample at t = 1/samples is already far past the region where the denominator's roots move across the data. A residual near a pole that has the numerator's root beside it can run off to infinity and come back with the same sign. At the sampled points it looks smooth and downhill, and the judge calls the path a clean descent. The samples are simply too coarse for how fast the residuals change early on.

My fix is to make the sampling adaptive, driven by how fast each residual changes along the path. For any t, I can call `reference::linearise` at the point on the segment to get the Jacobian and residuals, then multiply the Jacobian by q − p to get each residual's rate per unit t. A stretch from a to b counts as resolved when the largest absolute rate at both ends, times b.t − a.t, is at most some reach. For the reach I'll use a quarter of `most`, the square root of the starting sum of squares plus slack. If any residual could move by more than that across the stretch, the stretch gets halved. I prefer this to simply raising `samples`, because no fixed count works for a path that spans 1E24. Adding an interval-wise bound on the residuals would mean model-specific work, whereas the Jacobian already exists.

I implement it with a small stack of pending endpoints, each recording how often it has been halved. Edge cases that need hard limits: a cap on halvings (80), after which the path is rejected. A midpoint that, in long double, does not land strictly between its ends is also a rejection. So is a non-finite rate, since `resolved` requires `allFinite` on both rate vectors. Rejecting in these cases is conservative: the judge then doesn't claim a downhill path. Once a stretch is resolved, the existing checks run on it as before: the sum-of-squares rise check, and the sign-change handoff to `crossesZero` using the actual ends of the stretch, before.t and next.t, instead of the fixed k − 1 and k sample positions. Each sample keeps its t so this works.

`residualsAt` is no longer used and goes away. `pointOn` is reused inside the new sampler. The cost is one Jacobian per sample, which is probably acceptable for a judge that only runs on candidate saddles, but whether the performance holds on the whole sweep still needs a look.

For the test, I turn `TheJudgesDownhillCrossesNoPole` into a table. It keeps the seed 1794 case 866 Pade point and adds the seed 1938 case 4217 point, using the doubles a fit returned. For each row it asserts that `downhill` does not end meaningfully below the starting sum of squares, with a tolerance factor of 1 − 1e-9. That pins down that the new sampling actually sees the poles on the long path while still handling the original one.